The benchmark source for the counter chain doesn't follow the project's formatting rules. Access specifiers are indented, and single-statement loop bodies are split onto their own lines. The file should be reformatted to match the configured style, so formatting checks pass and later diffs only carry real changes.

The file currently indents `public:` and `private:` inside `counter_chain` by two spaces. The destructor's loop over `boxes_` and the timing loop in `BM_RelayChain` each put their one-statement body on a separate line. Probably the project's formatter config wants access specifiers flush with the class keyword and allows short loops on a single line, so this file stands out and would fail a format check. I will apply the formatter's output rather than hand-edit other spots. That way the result matches whatever the tool produces next time and doesn't drift again.

This is whitespace only. Nothing changes in what gets freed, the order of `freeobject` calls, the `SkipWithError` condition, or the items-processed count. The existing benchmarks building and running unchanged is the test. A formatter dry-run on the file should then report nothing. Other files may need the same pass, which still needs a look.